Printing a record from a family that has no commission, such as the demands, still fills the template's percent label with a percent value. These sheets should print with no percent caption and keep the company name and telephone as they are now.

Right now RecordDetailWindow::PrintRecord always calls BillPrinter::print with percent, company name and company telephone. That print path loads the template with all three named labels and sets each caption, with the percent going to the first of namedLabels(). So a family whose m_family.percent is false still gets that label loaded and captioned. The cause is the fixed signature, which assumes every sheet has all three captions.

Rather than pass an empty percent, which would still set and load the label, I'll give BillPrinter an overload that takes a list of label/caption pairs. It loads, captions, and passes to the designer only the labels it is given. The old signature stays and forwards to it, so other callers probably don't change. A shared companyCaptions helper builds the name and telephone pairs. In PrintRecord I add the percent pair only when m_family.percent is set. A test should check that a family without a commission never sets the percent label while company captions are still set, and that families with a commission behave as before.